The drop-target table widget overrides its focus-in and focus-out handlers only to force a viewport repaint, so that the focus frame drawn around its rows appears and disappears. The view base class probably repaints on focus changes already, so this is redundant code. I want the overrides gone, with the frame behaving exactly as it does today.

Today `paintEvent` lets `QTableWidget` paint first. It then draws `PE_FrameFocusRect` on the viewport, using the Base palette colour as the background, so the frame surrounds all of the rows rather than just the current cell. `focusInEvent` and `focusOutEvent` forward to `QTableWidget` and then call `viewport()->update()`. That call exists so the frame is drawn or erased when focus changes. As far as I know, the item-view base class already updates its whole viewport in its own focus handlers, so the extra call only queues a repaint that is already pending. I still want to confirm that against the Qt source before relying on it.

So I delete both overrides and their declarations in the header. I keep the explanation by moving it above `paintEvent`, noting that the base view handles the repaint. I don't see a lighter fix than deleting them, since the overrides do nothing else. A test should give the table focus and take it away, and check both times that the frame around the rows is drawn and then erased, with nothing stale left behind.